Today a statement that carries bound input parameters can only be run through a direct execute. The server parses and plans the full text every time, even when the same statement is asked on every request with only the values changing. The retrieve path that runs such repeated parameterised queries pays this cost each time. I want the session to keep a statement that was prepared on the server and run it again with new parameters. The session must still never put values into the statement text. If a different text runs, or the connection closes, nothing stale may be reused.

Right now ExecuteWith checks that the session is connected and sizes the length and integer slots, one per parameter. It binds each parameter with SQLBindParameter and then calls ExecuteText, which goes through SQLExecDirect. Last, it resets the parameter bindings with SQL_RESET_PARAMS. Nothing survives from one call to the next, so every request with the same text is parsed again. I want a second entry point, ExecutePrepared, that calls SQLPrepare once for a text and SQLExecute on later calls with that text. The header comment changes with it: it says the session uses no prepared statements, and from now on that is false.

The binding work is the same for both paths, so I split it into two pieces. BindParameters handles the per-parameter loop. A WithParameters template handles the connected check, allocates the slots, runs a supplied execute step, and then resets the params. ExecuteWith becomes a thin wrapper around it. A second statement handle kept only for the prepared statement would avoid some clashes. I reject that because the session allocates one statement_, and results are read through the same bind/fetch/close calls.

With one handle, I track what is prepared in preparedText_. It is empty when nothing is prepared. ExecuteText clears it, because SQLExecDirect replaces whatever the handle had prepared. CloseHandles clears it too, because the handle is dropped. A failed prepare reports "SQLPrepare : ...". A failed execute reports "SQLExecute : ..." and clears the text, so the next call prepares afresh. Callers now use odbcexeRetrievePrepared in place of odbcexeRetrieveWith.

The tests should run the existing parameter-round-trip cases through both entry points. They should show that the prepared text runs repeatedly with new values and still works after other statements have run on the handle. They should also check that ExecutePrepared on a closed session gives "ExecutePrepared: Connection closed".